The relation-diagram builder takes the problem kind as a bare integer, so callers pass magic numbers like 7 or 1, and any out-of-range value is accepted silently. The diagram code, its tests and the diagram benchmark should name the ten problem kinds through a typed kind, so a mistyped kind is caught at compile time and the intent reads clearly.

RelationDiagramOf currently takes an int. It sends kinds 1..8 to numberLines and 9 or 10 to placeValues, and returns an empty diagram for anything else. The benchmark holds its choice as constexpr int Kind = 7, a number whose meaning, amount/ratio/percent, is not in the comment above it. I am introducing a scoped Kind enumeration next to ProblemTableData, numbered from AmountsToRatio = 1. That keeps its values matching DrillState.ProblemKind and the existing numberLines and placeValues, which still want an int, so RelationDiagramOf converts once with int(kind). Because the new type is named Kind, the benchmark's own constant called Kind would shadow it, so I rename that constant DiagramKind and set it to Kind::AmountRatioPercent. The form layout already has a local enum class Kind for control roles, which would now clash, so I rename it Role.

The range check now compares enumerators, from AmountsToRatio up to RatioAndPercent and then RatioToBuai and BuaiToRatio. It has to keep the same kinds as 1..8 and 9..10. The data-driven test still fetches kind as an int and casts it with Kind(kind). The window test uses Kind::AmountsToRatio. The descriptions the tests compare against must stay identical.